The world-paint tests leave two behaviours unchecked. First, a short-lived visual (object type 302) placed in the top view should be repainted behind the foreground by its region flag, as other boxes are. Second, while the player is using the first item (player state 11 with current item 0), that item's HUD instance should be painted over the world, and not in any other state or with any other item. Both belong to the visible frame, and a regression in either would go unnoticed today. I want tests that fix both behaviours in place.

The region-flag test runs a table of cases. Each case gives a type, params, play mode, column and expected colour. For each one it blanks the screen, lists one standing object and calls Game::paintWorld. It then checks two pixels: one at y 80, which should carry the region colour, and the cell above at y 50, which should carry the object's own colour. Only type 50 (a room) is expected to leave that upper pixel white. Every short-lived visual kind is missing from the table, even though such a visual can also take a region flag.

I'll add a case for type 302 with param 0 set to 1, play mode 0 (top view), column 2 and kYellow as the expected colour. The upper check then needs a second exception. A short-lived visual paints nothing of its own before its first update, so the pixel at y 50 stays white for type 302 as it does for type 50. I'll widen that condition and leave a short comment explaining why. The other option is to update the object first so it paints itself. That would mix animation state into a test about region flags, and I'd rather keep the test to one concern.

The HUD item needs a test of its own, because it has no object in the painted list. I'll build a tiny sprite: one filled red module 20 by 20, one frame and one single-step animation. I'll attach it to a fresh ASpriteInstance stored in Game::stateStatics.hudInstances at index 25, which is probably the slot for the first item. The instance goes at 400,300, in the 14-bit fixed point the other positions use. The list is empty, so anything painted at 410,310 can only come from the item.

The test loops over three tuples of state, current item and whether the item is shown. State 11 with item 0 must paint red. State 10 with item 0 and state 11 with item 1 must leave the pixel white. The two negative cases each change one condition, so the test proves that both conditions matter and not just one. Structured bindings over std::tuple keep the loop short, so the file needs to include tuple.

CObject::statics.s_playerState and Game::objects.s_currentItem are globals that other tests in the suite read. I'll save both before the loop and restore them afterwards so the values don't leak. The HUD element I assign stays in the fixture's array. I still need to check whether the fixture rebuilds hudInstances between tests; if it doesn't, slot 25 should be cleared at the end as well. Each loop iteration calls blank and list first, so no frame carries over into the next.